Freehand ink from the pen, the marker and the eraser lags behind the pointer. The points gathered during a drag are drawn only at each timer tick, so a fast stroke trails the cursor. Ink should keep up with the pointer as its moves arrive. Drawn in these smaller pieces, a pen stroke must still read as one smooth curve, with no visible corners where the pieces join.

Today CFreehandTool gathers points in Move and draws them only in Tick. There, if more than one point is gathered and CInkStrokes::Moves says they go somewhere, it calls DrawSegment with them and keeps the last point to join the next segment. FinishSoFar reuses Tick(0). So drawing waits on the tick cadence. The interface is gaining a hook, MovesIn, which fires once a turn of the event loop's pointer events is in and before each tick. I'll move the drawing into a private DrawGathered that both Tick and MovesIn call. FinishSoFar will call it too, since DrawGathered already returns when there is one point or none.

Drawing more often means more, shorter segments, and each spline knows only its own points, so the pen would bend at every joint. I'll keep m_before, the point from which the last drawn segment reached its end. It is the last gathered point that differs from the final one, because a repeated end point tells nothing about direction. It exists because the segment moves. Press resets it, so a stroke's first segment has none. The spline subclass can then continue with a first control point along that direction. I'm not merging all points into one spline, because that would redraw old ink. Tests should check that the continued curve's first control point follows the incoming direction, that the rest of the curve is unchanged, and that a single point gives nothing.